The IM status bar only reports the connection once. When the service starts, it shows Online right after the first handshake and then never changes, even if the broker connection later drops or comes back. Starting the service also blocks the caller until the broker answers. Only a refused connection gets a status, and only at startup. The wanted behaviour is a start call that returns without waiting for the broker, and a status that follows every real connection change. Online should appear only once the user's room topics are actually subscribed, so that users can trust what it says.

Today `ImService` holds the core as a shared pointer from `build_im_core`, and `start_im_service` does the whole connection inline. It installs the board-sync handler and calls `connect_mqtt_transport()`, which polls until a ConnAck arrives. On a refusal it sets a Failed status, but only when the error text starts with `connect_rejected`. After that it subscribes the two room topics one by one with `subscribe_topic`, and finally calls `set_im_status(ConnectionStatus::online())`. So Online is a single statement made by the service once the first handshake is done. Nothing afterwards tells the UI about a drop, a retry or a recovery. And because the subscriptions are sent after the connection, there is a window where Online is near but the rooms are not yet subscribed.

The core is changing to connect in the background. Its event loop then reports status through a connection handler, and `connect_mqtt_transport` accepts the topics to queue before the loop starts. I want the service to rely on that rather than guess. In `start_im_service` I register a connection handler that forwards each `ConnectionStatus` as `StatusChanged`. I work out the room topics first, check the user address with `check_topic_level` before anything connects, and pass the topics into the connect call. With that, Online comes from the loop only once the queued subscriptions are in place. The service's own Online call and the `connect_rejected` special case go away, since a refusal should now reach the UI through the same handler. That is probably the core's job, and I still need to confirm it there. The start sequence keeps Connecting, then Subscribed if there is an address, then LoggedIn.

The handler runs on the event-loop thread, so it must not capture `this`. It captures the `event_sender_` slot by shared pointer instead. To avoid copying the locking logic, I move the shared-lock-and-send into a `send` method on `EventSenderSlot`. `send_im_event` then becomes a one-line forward to it. When no sender is installed, the event is simply dropped, as it is now.

Lifetime is the delicate part. The board-sync handler holds a raw `BoardSyncWorker*`, so the event loop must stop before the worker goes. The old destructor ordered this by hand with `im_core_.reset()` and then `worker_.reset()`. I make `im_core_` a plain value member declared after `worker_`. Members are destroyed in reverse order, so the core, and with it its event-loop thread, goes before the worker. The destructor then only calls `bound_event_waits()`. The constructor's initializer list has to follow the new member order, and the header comment on thread teardown should say that joining follows member order. The shared-pointer alternative would have kept the manual ordering, which is easier to break than a declaration order that the comment documents.

I also check the failure paths. If the address is invalid, the `failed` lambda resets `is_running_` before any connection exists. If queueing a room subscription fails, the core returns the error, and the service wraps it in "Failed to start IM core". `stop_im_service` keeps the same sequence: it bounds event waits, reports Stopping, clears `is_running_`, disconnects, then reports Offline. It only switches to member access.

Tests should pin down several things. No Online may arrive before the room subscriptions are queued. A refused broker should still show up as a status. A restarted broker should produce a fresh Online through the handler. Destroying the service while messages are arriving must not touch a dead worker. And a status event with no sender installed should be dropped quietly.